Integers coming over the channel that lie outside the int32 range are rejected as type errors. The channel's readers send some values back unsigned, so -1 arrives as 4294967295 and cannot be read back. Large integers should instead be taken modulo 2^32, the way a C cast would wrap them. Fractions outside int32 and non-numbers should stay type errors.

Today ToInt32 accepts a signed integer only if it lies between kMin and kMax, and an unsigned integer only if it is at most kMax. Anything else falls out of its case as a type error. That is why 4294967295 fails, even though it is just the unsigned form of -1 that our own readers produce. For both integer kinds I will keep the low 32 bits. I take the value as int64 or uint64, cast it to uint32, then cast that to int32, so the wrap is an unsigned truncation and not a narrowing of an out-of-range signed value. Values already inside int32 come out unchanged.

Booleans still give 0 and 1. The float case stays as it is: truncate toward zero, and accept the result only if it is finite and within kMin..kMax. A fraction outside that range has no sensible wrap, so it remains an error. The comment above the function has to say the new rule for integers. Tests should cover 4294967295 giving -1, 2^32 giving 0, a negative int64 below kMin wrapping, 3e9 as a float still failing, and in-range values being unchanged. Whether any caller relied on the old rejection of big integers still needs a look.